A bare JPEG 2000 code-stream, the usual content of a .j2k file, is not recognised as JPEG 2000 when its format is sniffed from its first bytes. Such files should be detected and decoded like the JP2 file they came from, so that .j2k pages can be read.

Today DetectFormat reports Jpeg2000 only when the head starts with the 12-byte JP2 signature box. A bare code-stream has no box around it and begins with the 0xFF 0x4F start-of-codestream marker, so it falls through to Unknown. The decoder side is being changed so that DecodeJp2 reads bare code-streams as well. It exposes IsJ2kCodeStream for recognising them. So detection should use that test rather than a second copy of the marker check. I keep the JP2 signature test as it is and OR the code-stream test after it, before the PNM check.

Other callers need a look. One format class only accepts JP2 files, so it now checks the signature itself before calling the kit. A test should pin down that the bytes after the "jp2c" box type are detected as Jpeg2000. It should also check that they decode to the same pixels as the JP2 file, both when detected and when named, and that a truncated code-stream fails cleanly.